The night planning reads the input fields a second time and redoes the date, Julian Date, epoch-of-date and precession arithmetic on its own, apart from the calculation pass. The two can drift apart, so the night may use a site, instant or target place that differs from the pass's results. The night should be built from exactly what the pass read and worked out.

At present CalculatePass only rewrites the field texts and returns an optional PassFault. ReadNightInputs then re-parses the fields itself: site, zone, local and universal time, the observation JD and the night's midnight. It also works out the target epoch, using the epoch of the date when the new epoch is 0, and precesses the typed place again. So every rule the pass applies, such as zone fractions and the 1582 October 5-14 gap, is kept in two places. The night also reads texts the pass has already rewritten, which is probably not what the pass itself read. I plan to add a second CalculatePass overload that fills an ObservedPass. It carries the Observation from pass/inputs.h, the resolved new epoch, the precessed place and the night's midnight. The night then takes everything from it, and only its labels still come from the field texts.

When the pass ends on a fault, the ObservedPass is left untouched, so callers must not build a night from it. The existing overload stays for callers that do not plan a night. Tests should check that the night's JD, midnight, epoch and place equal what the pass showed, including with a new epoch of 0 and a date in the 1582 gap. They should also check that a faulting pass leaves the ObservedPass unchanged.